Today the program sets the X11 window-class variable for SDL at startup and leaves it set for the whole run. Every program started from here, such as the save dialog, inherits it and takes on our window class. Window managers then group those programs with ours or treat them as ours. Only our own windows should carry this class. Child processes should see the environment as it was before we started, with the variable at its earlier value or absent.

Right now RunShell calls setenv on SDL_VIDEO_X11_WMCLASS with kTitle before SDL_Init and never puts it back. SDL only needs the variable while the video subsystem starts. After that, it is just stale state that leaks into anything we spawn, the save dialog being the one I know of. The fix is to scope the override to the SDL_Init call. Before setting it, I read getenv and copy the value into a std::optional<std::string>. The copy matters because the pointer getenv returns can be invalidated by the setenv that follows. After SDL_Init I restore the old value, or call unsetenv if there was none. Only then do I act on the init result, so the early-return failure path restores too. I'll hold the result in a bool and check it after restoring, and pull the variable name into a constant since it now appears several times. Setting it only in the child-spawning code would also work, but that would leave every other spawn path exposed. Scoping it here covers all of them.

A test should check three cases after startup: a value that was set beforehand is restored exactly, a variable that was unset stays unset, and our windows still receive the class. The last one probably still needs a manual check under X11.